The test double for an unreachable WHOIS server and the words around the box-claim tests no longer match how the project talks about these pieces. The fake is called a "connection" and described as "the window's TCP client". The box-claim comments speak of "described steps" and an "extension" beyond "the described chain". The project now calls this interface the WHOIS line, and the extra steps follow-ups that run after the chains' steps. The tests and their comments should use those terms so readers are not misled about what is being exercised.

Today the shared test support defines UnreachableWhoisConnection. It derives from WhoisConnection, and its connect, send and awaitAnswerEnd work in WhoisConnectionToken and WhoisConnectionUse. The interface it fakes now goes by WhoisLine, with WhoisLineToken and WhoisLineUse, so the fake becomes UnreachableWhoisLine with matching signatures. Its behaviour stays the same: every connect and send bumps the call count, connect hands back an empty token, send returns false, and awaitAnswerEnd returns an empty answer. Its comment changes from "TCP client" to "WHOIS line".

Because the name is shared, every test that builds a LookupContext around it has to follow. That means the box-claim test here plus the native walk, the chain runner, the benchmark, the loopback RDAP test, diagnostics, trace chain, trace service and web WHOIS tests. The trace-service alias NoWhoisConnection becomes NoWhoisLine. I'd rather rename outright than keep a using alias under the old name, because an alias would keep the stale word alive. The loopback test also pulls in the rdap_bootstrap header alongside the rename.

In the box-claim file only wording changes, not logic. The header says follow-ups write only while the box holds what they expect. The setText comment becomes "a chain's step's write". The concurrent test's comment talks of writers of the chains' steps and one follow-up. The test name OneExtensionAmongManyWriters keeps its name for now, which probably deserves a later look. The existing assertions stay as they are and already cover the behaviour: stillHolds, lost, a failed append after another write, and giving way to a newer click.